The cell-start prefilter writes one byte per offset plus one byte per chunk. That costs a lot of memory traffic, and callers have to consult two separate outputs. Its only fast path is an AVX2 clone picked at run time, so other processors get nothing better than the compiler's default code, and no reference result exists to check a vector path against. I want the prefilter to produce a compact bit per offset and to be vectorised portably. A plain loop should give the exact answer every vector variant must match. Windows that are not aligned, and lengths that are not multiples of the vector width, must work correctly.

Today MarkPossibleCellStarts walks the window in kPrefilterChunk pieces. For each piece, MarkChunk fills a plausibleHeader array and an afterRowid array and then writes a flag byte per offset. It also reports whether the chunk held any plausible header, and that result lands in chunkMarks. Afterwards it zeroes 8 bytes past length. The per-chunk early-out is the main speed trick. Vectorisation rests entirely on the compiler plus target_clones("avx2", "default"). The rules are written inline in the loop bodies, so a second implementation would have to copy them by hand.

I want the acceptance rules in one place, a separate rules header exposing HeaderNeed, RowidNeed and MayStartCell. The plain loop and a Highway-based vector loop can then share the same definitions. I'll store the output as a bitmask of uint64_t words, so the scanner reads 64 offsets at a time and a zero word does the job chunkMarks did. I'm not keeping target_clones: it only covers x86, and it gives no way to force a particular target in a test. Highway offers SupportedAndGeneratedTargets and SetSupportedTargetsForTest, so every compiled variant can be exercised on one machine.

The public entry point becomes MarkPossibleCellStarts(window, length, marks). When VELKOR_HIGHWAY is defined, prefilter::MarkVectorised handles as much as it can and returns how many offsets it covered. MarkRange then finishes the rest from that offset with the scalar rules. I also want MarkPossibleCellStartsPlain, which runs MarkRange from zero, as the reference. MarkRange works in 4096-offset blocks. For each block it fills the need row for n + 8 offsets and the rowidNeed row for n + 2, then sets or clears each bit individually. Writing bit by bit matters because the vector part may stop partway through a word, and those earlier bits must survive.

Edge cases come next. Bits past length in the last word must be cleared, which ClearPastEnd handles when length isn't a multiple of 64. The test should initialise marks to all ones so that stale bits show up. The look-ahead reads bytes beyond the block and beyond length, so callers still rely on slack after the window. I need to check that kWindowSlack still covers what HeaderNeed reads near the end. The marks buffer now comes from PrefilterWords instead of PrefilterChunks. kChunk, kPrefilterLookAhead and the 8-byte flag padding stop mattering here, so the header and every caller that reads flags or chunkMarks need updating. The build also needs an optional Highway dependency that sets VELKOR_HIGHWAY.

The rules may tighten along the way. A header-need rule appears to tie the first two types' sizes to P, and it needs boundary coverage where those sizes fill P exactly. That should be tested with P stored in both one byte and two bytes.

The test should make three checks. The plain marks must never miss an offset that DetectCell accepts. Every vector target must produce marks identical to the plain loop. The window must start at an unaligned offset (seed % 3) and have a length that isn't a multiple of the vector width (kMiB - 67 * seed). Cell-rich and random inputs should both be used, along with the existing boundary cells. The assertion that most offsets get ruled out should stay, so the filter remains useful.